Record comparison in the sort helper reads the record pointer out of each array element in a different way from everything else in the file. Records are read through packed types, but the element pointer is read with memcpy. The file should use one consistent alignment-safe technique throughout, so the header's byte-contract comment is accurate. Behaviour on caller-packed, unaligned arrays must stay the same.

Right now timestamp_of takes an opaque slot pointer, which is an element of the array being sorted. It memcpys the slot's bytes into a local const MetaInfo* and then reads timestamp through that pointer. The memcpy is correct, because the slot may not be pointer-aligned. But it is the only place that needs <cstring>, and the header comment has to mention "or through memcpy" just for it. MetaInfo and Entry are already read through packed structs, which the compiler turns into alignment-safe loads. I want the slot read the same way. I'll wrap the pointer in a one-member struct declared inside the pack(1) region, which means moving the pack(pop) below it. Then timestamp_of becomes a static_cast of the slot followed by a member access. A static_assert that the wrapper's size equals sizeof(const MetaInfo*) pins it as a plain pointer with no padding.

After that I can drop the <cstring> include and the memcpy wording in the comment. I should check that nothing else in the file still uses memcpy before removing the include. The static_asserts on MetaInfo and Entry offsets stay as they are; only their position relative to pack(pop) changes. A test should sort records whose pointer array starts at an odd address and check the order, NaN handling included, to confirm the packed read still tolerates misalignment.